The source doesn't follow one formatting style. Some long string concatenations start continuation lines with the operator and run past the line limit. Constructor initializer lists put one member per line on their own, while the rest of the project is formatted differently. The applet dialog code should be brought into the project's single formatting style so diffs stay clean and reviews aren't cluttered by whitespace noise. It should behave exactly as before.

In the applet code, appletParameter builds its PARAM tag in one long line. appletFragment's APPLET opening tag is a concatenation that breaks the line once, before a `+`. The AppletDialog constructor puts `, m_doc(doc)` on its own leading-comma line. The companion files are being reformatted the same way in this pass. That means trailing binary operators, sorted includes, braces on a new line after `namespace`, short function bodies expanded, indented access specifiers, and aligned array tables. So this file needs to match: wrap the long lines with `+` at the end of each line, and pack the initializer list onto the constructor line when it fits. I am not touching logic, only whitespace and line breaks.

The risk in purely mechanical edits is accidentally changing a string literal or reordering operands. I'll keep every QStringLiteral piece, the final QLatin1Char('"'), and the field order (base, code, alt, name) intact, and leave the HEIGHT/WIDTH branches alone. The generated markup must be byte-identical. The existing fragment tests for applets should be enough to pin that down: they compare full expected strings, so any slip in a literal would fail them. I'd also rerun the dialog tests that open the applet dialog by its object name, java2frm, to confirm nothing about construction changed.